When files from different mirrored subfolders share a name, each one after the first gets renamed, even though they write into different output folders and could not collide. Only outputs that would land in the same folder should count as a clash, so legitimately distinct outputs keep their own names.

Today the uniqueness callback in AddJobChecked asks OutputNameTaken, which compares only the bare file name in each row's jcOutput column. A row writing into another folder, such as a mirrored subfolder, therefore still blocks a candidate of the same name, and UniqueOutputPath picks another name for nothing. I want a check that a row is the same file name and also in the same folder. The row's column holds only the name, so I take the folder from the slot's Output.FileName. I compare it as the prefix left after stripping FileNameOf, so both sides are split the same way. This is plain string equality, so paths that differ only in spelling are probably not treated as the same folder. That is acceptable for paths built by one code path.

I keep OutputNameTaken, since other callers may still depend on it. The row column can later change to the name actually written, through ShowTaskEnd, and the slot path probably still reflects the original. That needs a look. A test should add two same-named inputs from different subfolders and expect both to keep their names. Two inputs that target one folder should still be renamed.